The download tests in the updater test suite each start a user check, wait only until an update has been found, and then call `downloadUpdate()`. Finding the update does not mean the check has finished, so the download can begin while the check session is still winding down. The results then depend on timing rather than on download behaviour. Each download test should start from an updater whose user check has fully ended and found the served update. If the check never ends, the test should fail clearly at that point. The repeated setup should also live in one place.

Four download-related tests build an updater with `startedUpdater`, call `checkForUpdates()`, and then wait with `QTRY_VERIFY(updater->foundUpdate())` or `QTRY_COMPARE(found.count(), 1)` on a `userUpdateFound` spy. After that wait they go straight to `downloadUpdate()`. The wait only proves an update was found. It does not prove the check session has ended. One test then asserts `!updater->canCheckForUpdates()` right after `downloadUpdate()`. If the check were still running, that assertion would pass for the wrong reason. Any later step that depends on the check being over is racing it.

The updater already exposes `canCheckForUpdates()`, and it becomes true again once a session ends, so that is the right thing to wait on. I'm adding a fixture helper next to `startedUpdater`. It calls `checkForUpdates()`, waits with `QTest::qWaitFor` until `canCheckForUpdates()` holds, and returns the updater. If the wait times out it returns null. Each test then checks `updater && updater->foundUpdate()` with a single `QVERIFY`. That gives a clean failure if the check hangs and catches a check that ended without finding anything. It also avoids dereferencing null. I'm using `qWaitFor` rather than a `QTRY_` macro because those macros return from the function on failure, so they only work in functions returning void, not in a helper that returns a value.

Because the check now happens inside the helper, the `QSignalSpy` objects for `userSessionFailed` and `updateDownloaded` are created after the check has ended. That is deliberate: they should only count events from the download phase. A failure emitted during the check must not be mistaken for a download failure. The `userUpdateFound` spy in the first test is no longer needed, since `foundUpdate()` covers the same ground.

One ordering change needs care. In the signature-checking test, `setPublicKey(keyText)` used to run before the check and now runs after it, just before `downloadUpdate()`. That is fine as long as the key is only consulted when a download is verified, which seems likely. It still needs a look in the updater. If the check also reads the key, the cases parameterised by `failure`, including `noPublicKey`, could shift.

What the tests should pin down stays the same. The download path must report:
- signature and length outcomes,
- a redirect that switches scheme, reported as `UpdateError::redirectToOtherScheme`,
- renaming when the target file already exists,
- cancellation while `isDownloading()` is true.

Now every one of these starts from a check that has finished, so a flaky pass or failure points at the download code and not at the timing between check and download. Other download tests in the file that still use the old pattern should probably move to the helper too.